The cabinet extraction tests assume a fixed drive C: whose root maps to a drive_c folder. They spell out "C:\out\..." and "drive_c/..." directly. That only holds under one setup, so the suite cannot run against Wine's cabinet service or any other layout. The hostile-names extraction test should state its expected paths relative to the test's scratch folder, so it holds wherever that folder is mapped.

The test ExtractRefusesHostileNamesAndWritesOnlyInsideTheOutputFolder compares the names reported after extraction with the literal "C:\out\deep\inside\ok.txt". It builds the expected host tree by adding "drive_c/out/deep/inside" and its file to treeBefore. Both bake in the idea that the scratch area is drive C: and that Tree() lists paths under a drive_c prefix. The neighbouring tests are moving to the fixture's Windows() helper for Windows-side names. They also treat Tree() as relative to the scratch folder itself. That is probably how the fixture now reports it, and I should check that before relying on it. This test has to follow the same convention or it breaks on every platform where the scratch folder is not C:\.

So I build the expected "after" name with Windows("out\deep\inside\ok.txt") rather than a literal drive path. The expected tree entries become plain "out/deep/inside" and "out/deep/inside/ok.txt". I also reword the comment so it speaks of the scratch folder instead of "the prefix". The assertions keep their strength. NotWritten() still has to equal the refused list, exactly one file may appear, and no folder may exist for a refused name. The whole tree is still compared after sorting, so any stray write anywhere in the scratch folder still fails the test.